Publishing diagnostics for a large story with many findings is slower than it should be. Each finding searches the whole outline for its line, and the same numbers are formatted over and over. It should be faster, and the diagnostics written must stay byte for byte the same.

Today `FindingSpan(finding, outline)` calls `outline.LineAt(finding.line)`, which is a full search for every finding. The checker gives findings in line order, so the writer can keep a cursor with the new ascending `LineAt` and pass the line it finds straight in. That needs an overload of `FindingSpan` that takes a `const OutlineLine*`. The outline version then only delegates to it, and a null line still gives an empty span. `AppendRange` writes each line's number per diagnostic, so I cache those strings in `lineNumbers_`. I keep `lastLength_` so the next message can probably be reserved at about the size of the previous one. The keys move from concatenated `std::to_string` to `to_chars`.

The cursor must stay correct when findings are not ascending: it resets to 0. A test should check that the cursor `LineAt` agrees with the plain one for ascending, repeated, descending and missing numbers. It should also check that the writer's output is unchanged, especially the line numbers in ranges.